Starting the desktop program with "--demo" should open the demo client, which lives beside the user's own data, and use the demo's own settings directory. Today startup always resolves client 1 under the data root, so the demo cannot be opened from the program and the user's real data could be touched instead.

Right now Startup::run builds m_state.dirs directly as ClientDirs(programRoot(switches.root), kClient), with no regard for the demo switch. The header only forward-declares ClientDirs, which works while nothing outside the implementation returns one by value. I want the choice of directories to be a static function on Startup that takes the parsed StartupArguments. For "--demo" it returns the client below demoRoot(root) with demoSettingsDirectory(); otherwise it returns the plain data-root client. run calls it, and so can the demo startup code in main. Returning ClientDirs by value from the header means I need the full include in place of the forward declaration.

run also has to copy switches.demo into the startup state. Main parses the arguments once, claims the demo root and hooks the demo startup in before run. A test should check that clientDirsFor without demo gives the root-based dirs, and that with demo it gives the demo root with the separate settings directory, including when "--root" is given.